When a layout file gives an enum or set property that is not one of the widget's own enumerations, the reader looks up the value among Qt's cursor shapes for every such property, even though only "cursor" can use one. Only "cursor" properties should consult cursor shapes. This avoids wasted lookups and keeps the property reader easy to follow, with results unchanged.

In the enum/set branch, after `propertyEnum` fails, the code fetches the `CursorShape` enumerator from `Qt::staticMetaObject`. It runs `keyValue` on the value text, and only then tests whether `name` is "cursor". So every unresolved enum property of any name pays for the lookup. The name check also sits apart from the lookup it guards, which hides the rule that cursor shapes belong to one property only. Whether `keyValue` does anything beyond returning an optional on a miss, such as tracing, still needs a look. If it does, asking it only for "cursor" is more than tidying.

I'll move this into a small static helper beside `keyValue`, next to `sizePolicy`. It checks the name first and returns nullopt for anything but "cursor". The read code then shrinks to one if-with-initializer that builds the `QCursor`. Ordering the condition with `&&` would also work, but the helper gives the rule a name and a comment. A test should pin that cursor="PointingHandCursor" still yields that shape. It should also check that an enum property with another name but a cursor-shape key still falls through to the trace and yields no cursor.